The simulated-controller tests only cover synchronisation answers, streamed values and fault knobs. Nothing checks that the transceiver reports trims and special switches once after a synchronisation and then only when one changes, which matters because each such report marks the model as modified. Nothing checks that the direction word sent with message 151 is applied and still answered after a power cycle. The stick-rate check depends on wall-clock time, so it is flaky. The tests also use bare message and node numbers. Cover these behaviours deterministically, using names the rest of the simulator code shares.

Right now the test file pulls in linkrig.h and sim/csimcontrollers.h. It drives CSimControllers directly over a LinkRig's socketpair and uses raw numbers for the protocol: 128, 129 and 150 for the requests, 3 for the application node, 1 for stick positions, 16 for system data, 17 for transceiver task data. It also has a local SyncVia helper. That helper sends a system data message carrying a marker and waits until Akku1Voltage equals the marker. The stick-rate check starts a QElapsedTimer, changes the sticks, and asserts the new value shows up in under 200 ms. That depends on the scheduler, so it can fail under load.

I want two behaviours pinned down that nothing tests yet. First, trims (ABC, DEF) and the special switches mark the program's model as modified. So the transceiver must send them once after a transceiver synchronisation and then only when a hand moves one. Second, the direction word the program sends with message 151 has to be applied to the reported values, and the simulator must answer it after the next power-up. Both require deterministic time. Real-time waits can't prove that nothing was sent over ten seconds.

I'll move to a shared simrig.h that provides SimRig, wrapping a LinkRig (r.link) and a CSimControllers (r.sim). It offers Start() and a Step(ms, marker) that advances simulated time and then settles with a marker. It also provides named constants: SimRequestTransceiverSync, SimRequestStickSync, SimRequestDirections, SimSetDirections, SimNodeApplication, SimNodeStick, SimStickPositions, SimStickDirections, SimStickSwitchesABCD, SimTransceiverTrimsABC/DEF/SpecialSwitches and SimTransceiverTaskData. The local SyncVia goes away in favour of a shared Settled. Putting this in a header rather than keeping it in this test lets other tests reuse the stepping. With stepped time, the stick check becomes exact: after 19 ms the old value of 100 still stands, and after one more ms it is 5.

The simulator itself must also change. It needs Sent(controller, id) counters, SetControl(control, position) that returns success, and Control(id) for the hand position. It must track change for trims and toggles and apply the direction word, including rejecting a three-byte word. It has to persist the word under the root path. In streamedValuesReachTheStores the sim is configured before Start(), since everything streams on attach with system data last. Control 1015 then joins the expected list instead of needing its own wait.

For the trim test I use data rows. Trim A at 512, trim F at 754, and switch C pressed at 770, which the program sees as 774 going from 2047 to -2047. After sync plus 100 ms, each report has gone out once. Then I clear the modify flag and step 10000 ms. The stick count should be 506, the reports unchanged, and the flag still clear. After one move and 1000 ms, exactly that row's message count is 2. The reported control holds the new value and the flag is set.

For power cycles, a first sim attaches and I wait for 768 to read -2047. I send a three-byte word and then 00010000 (switch A, bit 8) with SimSetDirections. I expect 768 to read 2047 while sim.Control(768) stays -2047, and Received to count 2. Then a fresh sim on a raw socketpair with streaming off gets a direction request frame. It must answer with a SimStickDirections frame from SimNodeStick whose payload is 00010000.